UTF-8 and UTF-16 conversion is written out by hand in several places: SDL text input, the script print path, path and string helpers. Each copy handles malformed input in its own slightly different way. The project wants one shared, strict UTF conversion that all of these use, so that invalid bytes and lone surrogates turn into the same replacement character everywhere and fixes only need to be made once.

In the SDL host, `Translate` handles `SDL_TEXTINPUT` by walking the NUL-terminated `event.text.text` with a local `NextCodePoint`. That helper rejects overlong two-byte leads and leads at or above 0xF5. It gives U+FFFD for a bad continuation byte, for code points above 0x10FFFF, and for surrogate code points. On a bad lead or continuation byte it advances only one byte. However, it reads continuation bytes `p[i]` up to `extra` ahead with no end bound. It relies on the terminator to stop a truncated sequence, because 0x00 fails the continuation test. It also does not reject overlong three- and four-byte forms. Other files carry their own versions of this logic. I am replacing this one with the shared `platform/utf.h` decoder, so the local helper goes away.

The shared `utf::DecodeUtf8` takes an explicit end pointer. So I compute `end` once from `std::strlen` and loop while `p < end` instead of testing `*p`. This gives the decoder a real bound and no longer depends on the NUL to stop a truncated sequence. `<cstring>` probably needs to be included for `strlen`; I should check. The message splitting stays as it is: the first code point goes into `out`, and the rest go out as further Text messages. A test should feed the translator a valid multibyte string, a truncated sequence at the end, a stray continuation byte, and an encoded surrogate. It should check that the code points and replacement characters match what the shared decoder produces, including how far it advances past bad bytes.